Parameter values show as bare two-decimal numbers, and typed text is read only as a plain float. Values should read in each pedal's own units, such as note lengths, note names and choice names, and typed entry should accept those forms too. This matters for both the host and the editor.

Today textFor ignores the index and returns the value with two decimals, and valueForText just calls getFloatValue. A typed "1/8D" therefore becomes 1, a choice name becomes 0, and every display is a raw number. The KnobScale struct is gaining a parse that returns false when it cannot read the text, plus a number helper. So I make textFor use the slot pedal's own scale for Drive, Character and the extras, and otherwise the row's display format. valueForText returns the current value when the text cannot be read, so a bad entry changes nothing rather than jumping to 0. I also wire both functions into the float parameter attributes, and valueForText into the int ones. For the int rows, the value is limited to the range before wholeNumber so a huge typed number cannot overflow.

The editor needs one call that reads the text, limits it and sets the parameter inside a single gesture. Blank text should do nothing. That call is setFromText, and it is message-thread only, while textFor is only kept off the audio thread, because String work does not belong on the audio thread. Tests should pin unreadable text keeping the value, blank text being ignored, out-of-range text being clamped, and "-0.0" never appearing.